Several window-free behaviours still go wrong or lack cover. The Row details pane's search should match what find next matches: case folding beyond Latin, byte ranges even after invalid UTF-8. Relative XDG folder variables should be ignored, not resolved against the start folder. A second start should keep retrying while the running viewer's socket backlog is full, within its time budget. Failures from one delivery should appear as one box. The registered desktop entry must really load and launch through GLib from any install folder, including ones with '%', quotes, spaces, '$' or backslashes.

Today, when a second start forwards files and the non-blocking connect returns EAGAIN, SendMessage polls for POLLOUT and reads SO_ERROR. It assumes a connection is in progress. On a Unix socket that is wrong: EAGAIN means the listener's backlog is full and nothing is connected, so the poll proves nothing. I want the connect retried in a short sleep loop until the deadline, with EINTR also retried. To pin this down, a test binds a listener with a backlog of 0 and fills it with silent non-blocking clients until one gets EAGAIN. A thread then starts answering after 300 ms, and ForwardFilesToViewerAt must return Taken within its 2000 ms budget, well under 2500 ms.

XDG variables come next. The spec says relative values are invalid, yet we take them as given, so the config file, the desktop entry and the socket folder move with the current folder. I will put the reading behind one helper, XdgBaseFolder, which returns empty for anything not absolute. The config path and DesktopEntryPath then fall back under the home folder, and OpenSwitchFolder falls back to /tmp/csvquibbo-<uid> just as it does when the variable is unset. The test sets "reldata", "./x" and "x/y" and checks each fallback. It also checks that nothing named relrun appears in the current folder. If an existing /tmp/csvquibbo-<uid> is a symlink or not mode 0700, the runtime folder is expected to be refused, so the test allows an empty result in that case.

The desktop entry test compares our own parse of the Exec line. That parse does not prove GLib agrees. GLib looks the program up before it turns %% into %, so a viewer in a folder with '%' cannot be found. Prefixing env works: env receives the already-unescaped path. The existing argument test needs to expect a leading "env" whenever the path holds '%'. The stronger test writes the entry for a stub shell script in folders named with '%', spaces, quotes, '$' and a backslash. It loads the entry with g_desktop_app_info_new_from_filename, launches it on a file with a space, and reads back $0 and the arguments. The script writes to a temp file and renames it, so a half-written file is never read. GLib's children must be reaped afterwards.

The Row details search has to fold both sides the way find next folds them. Plain ASCII lowering misses Cyrillic, accented Latin and characters outside the basic plane, such as Deseret. It also has to survive bytes that are not UTF-8, and it must return byte offsets into the pane's UTF-8 text, not character indices. I will test offsets after a surrogate pair, after invalid bytes, and at the end of the text. With match case on, the search must skip the differently cased first hit. An empty needle and a needle longer than the text find nothing.

When several files in one delivery fail, each failure currently raises its own box. A scoped gathering should collect plain OK boxes and show them joined, with the most severe icon: error over warning over information. A box that asks something must still show at once, and an inner gathering must add to the outer one rather than show early. Showing twice shows nothing more, and outside any gathering boxes appear immediately. The joined text stops after 20 lines and adds "... and N more." I will use a recording fake through SetMessageBoxes so no window is needed.

The test file also needs GIO, socket, poll, wait and thread headers for these cases, plus a small ScopedEnv helper that restores each variable afterwards.